Boards repeat a handful of pad shapes thousands of times, yet every pad builds and keeps its own rounded outline and its own grown clearance outline. That costs memory and time on large designs. Pads of the same size, rounding and corner style should reuse one outline, each placed at its own centre, and the results must not change. Pads are meant to be filled only, so a pen from the file or set later should not be drawn, and drawing must not alter it. Drawing the same pads twice should give identical frames.

Today each Pad holds several per-instance caches: cachedPath, cachedCutoutPath (the clearance outline grown by the solder mask margin) and cachedExpandedBezierPolygon, plus a stored optional padNameRotationTransform. invalidateOutlines resets the path caches after readXML. On a board with thousands of identical rounded pads, each pad builds its own painter path, and the clearance path is built again on its own. Most of that work is the same outline translated to a different centre.

I'll keep the rounded outlines in a shared table keyed by width, height, roundness and the RoundedSideType. Each entry is built about the origin, and each pad takes a copy and translates it to its centre. Since QPainterPath is implicitly shared, the copies stay cheap. The geometry pass can run for designs read on other threads, so a mutex guards the table. To keep it bounded, I'll clear it and start again when it reaches kMaxRoundedShapes (4096); pads keep the paths they already hold. I could instead leave the per-pad caches and just trim them, but that still builds one outline per pad. The code already separates shape from position through the pad centre, so sharing by shape fits better. The separate cached cutout path goes away: the grown outline is one more shared shape, keyed by the grown size. The key compares doubles exactly, so only pads with identical numbers share an entry. That is fine, because near-equal sizes just get separate entries and nothing comes out wrong.

padNameRotationTransform becomes an accessor returning an optional rather than a stored member. The tests call it, and because it now probably returns by value, the test must copy the transform instead of binding a reference. The existing cases still need to hold. A new pad has no name rotation. A footprint turned 90 degrees about the origin gives a rotation back about the pad centre. A near-identity rotation of 1e-13 radians gives none. Returning to no net transform after a turned one still reports a rotation.

For pens, the constructor sets a fully transparent pen colour, and readXML resets it after reading so a file's pen is never drawn. Drawing must also fill only, without reading or rewriting the pen. Otherwise a pen assigned after reading would leak into the picture, or drawing would overwrite it and make frames depend on order.

The tests should pin this down. In the layer pass test, I'll draw two pads of the same rounded shape at different centres, one with a thick blue pen set after reading. The right pad's pen colour must stay blue afterwards. Both centres must be copper. A point just below the right pad's bottom edge, which a 0.05 pen would cover, must stay background, and so must a point outside the left pad's height. Drawing both pads into a second canvas must give exactly the same image, so drawing leaves no state behind. In the clearance test, I'll drop the check on the removed cutout cache. Instead, a pad of the same size and roundness at a point offset by (1, 0.5) must have a grown outline whose bounding rectangle is the first one's moved by that offset. That shows the shared outline is placed per pad.

Any other code that read cachedCutoutPath or the old padNameRotationTransform member still needs a look, along with anything that relied on the pad pen being drawn.